A screen reader says nothing when the displayed text stays the same. A second "nein!", a deduction that leaves the points as they were, or the same note shown again all go unannounced. Each showing of the score, a task, a verdict or a note should be heard, even when its text repeats.

The state that the front end renders carries the score strings, the task, the signal text and the note. A front end can only detect a change by comparing text, so a repeated "nein!" or an unchanged "29" after a second tip looks like no change, and nothing is announced. I want a separate counter for each kind of showing (stand, aufgabe, urteil, hinweis) in a small struct inside Anzeige, with defaulted equality. Comparing the text against an extra "changed" flag would still require a reset at each turn. A counter only ever grows, so any difference from the last seen value means "announce".

StandZeigen, AufgabeBBClick, CheckBBClick and HinweisZeigen each increment their own counter. The front end probably has to be changed to read the counters and to lay out a note on each new showing. The deduction test should check that the score counter rises exactly when the score is shown again. That includes "the same tip again" and "Terme löschen" after the wrong comparison, where it must not rise, and the refused undo, where it must not rise either.